Today the model comparison numbers (the comparison value, its ratio to the best, and the probability and pseudo-probability of each model) can only be read after a printing run has filled them in. Before that they hold leftovers, and models that were left out show a 1e30 placeholder. I want to be able to ask for the comparison of the models at any time and get the same values the printed report would show, with the models estimated as needed. I also want a way to run the experiment search without it printing anything, so the results can be used from code and tested without parsing console output.

Right now ComparisonValue, ComparisonRatio, ComparisonProbability and ComparisonPseudoProbability are const accessors. They read comparisonValue, comparisonRatio, probability and pseudoProbability straight off each Model. Those fields are written only as a side effect of printing. CompareModels prints the banner and picks a print routine, and RankComparisonValues, called from those routines, stores the values per model. LeastSquaresAnalysis pre-fills 1e30. So the getters return stale or placeholder data unless the right report has just run. The cause is that computing and printing are fused together.

I am moving the comparison into a result object, KelModelComparison, built by a non-printing ComputeComparison for the table that PrimaryComparisonTable chooses, and cached behind EnsureComparison. The getters stop being const because the first call may have to estimate the models and fill that cache. Each getter now calls CheckModel with its own name first, so a bad index fails before the rows are read. It then indexes rows[model - 1]. Models left out get kelUnsetValue and a probability of 0 instead of 1e30. When fewer than two models have starting parameters, every model gets those unset values. I considered keeping the per-model fields and making the getters trigger the print path, but that would tie library use to output.

The Tij data (bestTij, bestTijCandidate, tijSum, tijCount, numberOfCouples, the discrimination candidate) moves into a discrimination struct, so BestTij and BestTijCandidate now read discrimination.bestTij and discrimination.bestTijCandidate. Their guards stay the same: they return 0 when no search has filled the data or when a >= b. The cache has to be cleared whenever data, models or variances change, and that still needs a look. Tests should check that the getters match the printed summary without a prior print. They should also check unset values for excluded models and for fewer than two compared models, and zero BestTij before any search.